The search layer reports a failed move search by throwing a bare string, which every caller, including threaded and sliced ones, has to catch. It also holds the console's report printing. I want it to print nothing and throw nothing for these failures: it should say whether a move came and, if not, why. The console should keep the same output and throw the same messages.

Right now the core getMove(Search&, ...) and SearchDriver::finish throw "No Move found..." when the root ends up unvisited or without children. The console getMove wraps the call in a try/catch only so it can print the short report and rethrow. A select iteration that meets an unfinished position with no legal move probably throws "No Children..." from deep in the loop, so a sliced or parallel driver unwinds without recording anything. printSearchReport sits in the search header even though it is purely console formatting. I'll make select(Search&, ...) return a bool. SearchDriver will record SearchFailure::noChildren in failure_, set the phase to done and return. The core getMove and ParallelSearch::getMove will return std::optional<Move>, with the reason in SearchReport::failure. ParallelSearch checks every driver for a failure.

finish is redundant with getMove, so I'll drop it. printSearchReport and the two message constants move to the console. The console select and getMove turn failures back into thrown const char*, so callers that catch strings still work.

Tests should pin three things:
- noMove versus noChildren, and which string the console throws for each.
- The win-at-once path still printing nothing.
- A failed search printing only the free count, and only when the search had pruned.